Verifying the audit log today reads every record into memory before any check runs. The memory needed grows with the length of the log, so a store that has kept years of audit records can exhaust memory just to prove the chain is intact. Verification should check the chain as records arrive and stop at the first break. It should report exactly what it reports now, whether the chain is broken, empty or whole.

Right now firstAuditBreak walks a QList<AuditRecord> holding a raw pointer to the previous element. It checks three things in order: the id follows on by one, prevHash matches the previous record's hash, and auditHash of the record equals its stored hash. verifyAudit collects every record from listAudit into that list first, so the whole log sits in memory. The pointer only works because the list outlives the loop. A callback that streams records can't keep a pointer to one it has already been handed, so the state has to own a copy of the previous record. I'll move the three checks into a small stateful AuditChain class whose follow() takes one record and keeps the previous one in a std::optional<AuditRecord>. firstAuditBreak becomes a thin loop over it, so the list-based callers keep the same messages and the same check order.

In verifyAudit the listAudit callback feeds follow() and returns false on the first break. That should stop the read, though I still need to confirm how listAudit treats a false return and whether the status it then reports is Ok. If it isn't Ok, the store error would hide the break message. Without the list I lose size, first and last, so the callback counts records and remembers the first and last ids itself. The "in Chinese" note on AuditBreak::why is stale and should go. Tests should pin the removed-range, inserted/rewritten and content-changed messages, and check that a break stops further reads. They should also cover the empty-log case and the summary count and range.